Several statements in the PNG encoder and the glyph and canvas code run past the project's line-length limit. The png_set_IHDR call in encodePng is one of them. They should be rewrapped to fit the limit so the code reads cleanly and formatter checks pass, with no change in behavior.

In encodePng, the png_set_IHDR call spreads its arguments over two lines, and the first line, which holds the width and height casts, runs past the column limit. The same kind of overlong line turns up in BlockGlyphs::render, TtfGlyphs::render and PixelCanvas::fillRect. This is purely a matter of layout. The call passes the canvas width and height as png_uint_32, a bit depth of 8, RGB color, no interlace, and default compression and filter, and all of that stays exactly as it is.

I plan to re-wrap the call so the width cast stays on the first line, the height cast starts the second, and the remaining constants continue from there. This follows the continuation-indent style the formatter produces elsewhere. I am not adding a helper or a local variable for the casts, because that would be more than a layout fix needs. Since no tokens change, there is nothing new to test. The existing PNG encoding tests, if there are any, should still produce identical bytes, and a formatter check should report this file as clean.